The fuzz harness that round-trips PID values through the XML writer and reader has a gate that decides whether an input is "clean" enough to expect an exact round trip. That gate is too loose in two ways. It trusts a UTF-8 check that accepts overlong encodings and surrogates, and it only checks a handful of fields (version, dih, gender, bio type and data, and the checked values). Other written fields, such as names, phone, address parts and date-of-birth type, can carry text the XML layer cannot reproduce. The harness then reports false mismatches. The gate should reject every input whose written text is not valid, shortest-form XML character data.

Right now `xmlText` leans on libxml2's `xmlCheckUTF8` and then adds three checks of its own. It rejects embedded NULs, rejects any byte below 0x20, and rejects the byte sequences for U+FFFE and U+FFFF. Whatever `xmlCheckUTF8` lets through is treated as fine beyond that. The risk is that it probably accepts overlong forms or encoded surrogates, and those do not come back from the parser byte for byte. A field holding such text goes out one way and comes back another, and the harness reports that as a mismatch. The bug is in the harness, not the writer.

I want the decoding done in the function itself, so the rules are written down and exact. For each lead byte I work out the count of continuation bytes, zero to three. I reject any other lead byte, any truncated sequence, and any continuation byte that is not 10xxxxxx. I then rebuild the code point and compare it to the minimum for its length: 0x80, 0x800 and 0x10000. That is what rules out overlong forms. I also reject anything above 0x10FFFF, surrogates D800–DFFF, FFFE and FFFF, and anything below 0x20, which takes in NUL and the C0 control characters. The last rule keeps the old behaviour of excluding blanks that attribute normalisation turns into spaces. Building the code point and checking it is simpler than matching forbidden byte patterns, and it covers the four-byte range properly.

The second problem is coverage. The `clean` expression names only `ver`, `dih`, gender, and each bio's `type` and `bs`, plus the `checked` values. Many fields the writer emits never pass through the gate. These are `pi.lname`, `pi.phone`, `pi.dobt`, the `pa` address parts and the `pfa` values `av` and `lav`, plus `bio.posh` whenever it is not already in `checked`. I will gather every text the writer may put out into one vector and check all of it. Single-character fields such as gender and dobt go through a small lambda. It maps an empty value, the char 0, to 'M'. This probably mirrors the default the writer uses for gender; I apply the same default to dobt too. Values that end up in the vector twice are harmless, since checking one twice changes nothing.

Edge cases: an empty string is clean. The bounds check on a multi-byte sequence is `i + k >= s.size()`, so a lead byte at the very end is rejected. I should confirm the field names I list match what the writer really emits. If the writer later gains a field, this list has to grow with it.

To exercise it, I would feed inputs with overlong encodings such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, bytes F5 and above, and EF BF BE. Each should stop the iteration before the round-trip comparison. Valid two-, three- and four-byte text should still be compared.